The command line cannot take its entries from a saved desktop session or entries table. Every nuclide has to be retyped as a separate --entry option. Users want to point a run at such a file and get the same entries, with the same activity limits and clear messages, as if they had typed them.

The command line turns an entry into a CliEntry only through parse_entry, which starts from text. A session file, once read and checked as Log checks it, yields LoggedEntry values. These already carry the isotope option text, E_MeV, value and unit text, so reformatting them as text just to parse them again would be a wasteful round trip. I want a converter, cli_entry_of, that builds the CliEntry directly. Its name is "E=" plus the plain energy for the mean-energy option (kAvgEOption) and nuclide_name otherwise. The activity comes from activity_of. Only the activity bounds of parse_entry still need applying, because the session check may allow activities that the command line refuses.

For the upper bound I use !(activity <= kMaxActivity_Bq_per_g) so that a NaN is refused too. If activity_of finds no value, I fall back to 0.0, which then fails the minimum check. The messages name the entry as coming from the entries file and spell out the value with its plain unit. The session reader has to hand over its entries before they are checked, and the run options need a file option. Tests should cover an E= entry, a catalogue nuclide, and activities just outside each bound.